When a click or the noise spoils a start bit in the middle of a block on a cassette recording, the demodulator can read that cell as a 1, though only weakly. It then treats the cell as idle carrier. Every byte after that point shifts by one cell and the whole block is lost, even though the checksums could have confirmed that the bytes were fine. A start bit that reads as a doubtful 1 right where the next byte is due should keep the bytes in place, so that blocks survive clicks and noise they are now lost to.

Today, in ByteFramer::Idle, a cell that reads as a 1 just counts as idle: idleCells_ goes up, previous_ is set, and the framer waits for a 0 to start the next frame. That is right after a block's last byte, where carrier tone follows. Inside a run of bytes, though, a 1 at the point where the next start bit is due is almost always a start bit that a click or hiss has pushed over the threshold. Treating it as carrier moves the framing by one cell, so every later byte is misread and the block's checksums fail.

The fix I want uses the cell's soft sureness. The carrier after a block reads as a sure 1, but a spoilt start bit reads as a 1 in doubt. So when we are at a byte end (atByteEnd), at 1200 baud (cellsPerBit_ == 1), and cell.soft is below a threshold, I call StartFrame(cell) and return instead of counting an idle cell. If the guess is wrong, the checksums will catch it. I'll make the threshold a named constant, kDoubtfulStart, set to 0.5, with a comment giving the quality_benchmark figures for clicks. I limit this to the one-cell-per-bit case because that is where the soft reading applies. Other rates would need their own thinking, so I leave them alone for now. I could try to resynchronise afterwards by searching for an offset that makes the checksums pass. That is heavier, and it doesn't use information we already have at the moment the cell is read.

Edge cases. A genuine end of block followed by weak carrier could be taken for a start bit if the carrier reads doubtfully. That would frame one spurious byte. Whatever that does to the block still needs a look, but I expect the block's own bytes already passed. Several spoilt start bits in one block, some of them adjacent, must each be handled in turn.

The test builds a file of three blocks and renders it twice. One rendering is clean. In the other, three start cells of block 1 (bytes 40, 41 and 200) are written as 2400 Hz. I then blend the two renderings over those cells, 0.58 spoilt to 0.42 clean, so each reads as a 1 at about 0.25 sureness. I use the recorded block start times to find each cell's sample range at 44100 Hz. The demodulated blocks that pass must equal the expected bytes exactly, with the adjacent pair covering back-to-back failures. The test needs std::count, so I also add the algorithm include.